A linkage server proxy constructed with an empty host name currently reaches the linkage server on this computer, because a binding to the empty host names the local machine. A proxy with no host should bind to nothing. LaunchTour should fail, leave the result untouched and call no server. Otherwise a database without its own linkage server can launch a tour on whatever server runs locally.

Today ClslRPCServerProxy passes its host straight into the binding. An empty string is not "no server" to the RPC layer. It means this computer, and RpcBindingOrder::CanonicalHost folds it together with "localhost". So when a caller builds the proxy from a database that has no linkage server, which is probably how an empty host arises, the tour is sent to any linkage server registered locally. That is wrong: nothing should be called. The cleanest fix is for the proxy to refuse to bind when its host is empty. Callers should not have to guess that an empty name means "here". The proxy should still bind normally to a named host, including "localhost", so a local server remains reachable when it is asked for by name. The caller side probably also needs to log that no linkage server serves the database and skip the call; that still needs a look.

The test I want registers a SimulatedLinkageServer under the empty host with kLinkageServerEndpoints and sets answer 6 for procedure 1. It then checks three things. First, a proxy on L"" returns false from LaunchTour, leaves result at 7, and records no calls. Second, a proxy on L"localhost" returns true with 6. Third, the server is unregistered afterwards so it does not leak into other tests.